Pictures whose colour space is not sRGB (wide-gamut photos, HEIC frames with embedded profiles and the like) look wrong in the editing page and in the viewer, because their pixels go to the screen unconverted. They should be shown correctly converted for the screen. The page's own image, which exports and edits start from, must keep its original colour space. The conversion must not freeze the GUI where it can be avoided.

Right now IQImageFrameV2::setImage and replaceImage turn the page's image straight into a QPixmap for the viewer, so whatever colour space the image carries is ignored on screen. I keep currentImage untouched, because image() feeds exports and edits. For display I build the pixmap in one place, screenPixmap. It takes an optional "shown" image already converted off the GUI thread by the editing frame or the reader. When none is given it falls back to ScreenColour::forScreen. If the conversion comes back null, probably from low memory, I show the raw image rather than nothing. For an sRGB picture, forScreen probably returns the same image, so moving it into QPixmap::fromImage lets the pixmap share pixels instead of copying them.

The "shown" parameter defaults to an empty QImage, so existing callers keep compiling and still get a correct display. Callers that can convert on a worker pass the result through: onReadStaticFinished, onConvertFinished and showSourceImage. Animated frames take a separate path in the viewer. A test should check that image() keeps the original colour space after setImage, that a given "shown" image is what the viewer displays, and that a null conversion still shows the picture.